The BIFF reading and writing code is full of bare magic numbers: record type codes such as 0x00FC and 0x003C, string option bits such as 0x01 and 0x08, and the RK encoding bits. The same values are also defined more than once, in a private record-type list on the reader side and a separate CONTINUE constant. The reader and the writer should draw these values from one shared set of named definitions. That way the two sides cannot drift apart, and the code says what each byte means.

In the shared-string writer, SharedStrings::write builds the SST body in pieces of at most RecordWriter::kMaxBody bytes. When text crosses a piece boundary it writes the width flag again. It marks a wide string with 0x01 and rich runs with 0x08. It stores font indexes through WriteContext::storedFont, and it tags the first part 0x00FC and every later part 0x003C. On the reading side, unicodeChars and unicodeString test the same literal bits. RecordStream has its own kContinue, and the reader's context header keeps a private rec namespace and a fontIndex helper. Every one of these pairs has to match by hand. I am moving them into one shared format header that both directions include, instead of adding more local constants. That header holds the rec codes, the str flags, the rk bits, kMaxRecordBody, and a storedFontIndex helper. I am also dropping kMaxBody from RecordWriter, because the record size limit belongs to the format, not to the writer.

No output byte should change. Wide still maps to 1, Rich to 8, and Sst and Continue keep their codes. storedFontIndex has to keep the old skip over font index 4. The existing round-trip tests should pin this down. I would add a byte-level test for an SST long enough to spill into a CONTINUE record. The test should check that the continuation starts with the width byte and that the font index for a rich run at 4 or above comes out shifted.